Each aircraft record stores its four CPR words (airborne even and odd, surface even and odd) as a dozen loose fields, such as airevenlat, airevenage and sfcoddlon. The aging rule is written out twice in purgeFlights, and every reader and writer repeats the naming pattern. Each word should be one unit with a latitude, a longitude and an age, so it can be handled as a whole and aged by one rule. The table tests need to follow the record's new shape.

At present a TFlight holds each CPR word as three separate fields. purgeFlights ages the airborne ones with two copies of the same line: if the age is not negative, decrement it, and if it reaches 0, set the latitude to kUnknown. findFlight clears airevenlat and airoddlat when an aircraft returns. The squitter filing code and the tests write lat, lon and age field by field. Grouping each word into a small CprWord struct makes aireven, airodd, sfceven and sfcodd each one member. The aging rule can then live in a single helper that takes a CprWord& and is called once per airborne word. I am not doing per-field renames or a macro, because neither gives one place that owns the rule.

The behaviour has to stay exactly the same. An airborne word filed at age 8 keeps its latitude through seven purges and loses it on the eighth, when the age reaches 0. One more purge takes the age to -1, and after that it stays there. Surface words are not aged. Only lat is cleared, because that is the field the airborne decoding gate reads.

In this test file, AirborneCprWordsExpireAfterEightRounds and ReusedRecordShowsNothingOfItsPreviousOccupant only need the member-access spelling changed. Their expectations stay as they are: the odd word set to age 3 drops at round 3, the even word at round 8, its age is 0 after that round and -1 one purge later, surface even stays at 14, and a reused record shows aireven.age of -1. The CPR choice tests and the list-column tests that set the word ages also need the new names. Other code that still uses the old field names needs a look.